Two things that happen in the middle of a run need to behave as users expect. First, resizing the main window while the table is showing should redraw the maps at the new size, the way the orbit list draws them. The run must keep going in the mode and for the duration the user picked from the menu, and the mode item must stay ticked. Second, choosing the space display ("globe") during a real-time run should prepare it exactly as it would be at the start of a run, with the right Earth background and the top legends written on both pictures.

Both behaviours sit on paths that a plain start does not take: a rescale triggered by a window resize mid-run, and a display switch mid-run. Either one can easily reset run state or skip the preparation the start of a run performs. On a resize, I want the run's calcMode and durationHours to still match the menu after the rescale. I set them to PassData and 6 hours so they differ from any default, and the "tempspassage" item must remain checked. The maps also have to be drawn again. Inside the pump callback I set runPhase to 1, resize the window so its central widget is 760 by 500 (adding the frame extra), and read mapsDrawn straight away, so the count reflects the rescale itself. I expect 5 at that point.

For the space display I start a real-time run on the planisphere and trigger "globe" after 2000 ms. Image9 must then be visible. Because the list holds far satellites such as AO-10, the background should be SpaceBackground::SmallGlobe, which means the near ones are left out. That enum needs the views/background.h include. The legends I check by counting pixels in the grey ink of palette slot 2 within a band of rows 8 to 19 and columns 30 to 199, where the top legends are written. I require more than 50 such pixels on both Image9 and Image7. A threshold is sturdier than exact pixel matching and still fails if the legends are missing.

I prefer driving both scenarios through the headless event pump and the real window actions over calling the preparation routine directly. The bug lives in which path runs when the user acts, so a direct call would pass even if the menu action or the resize skipped it. Whatever code change is needed to make these hold probably lies in the driver's rescale and display-switch handling, and that still needs a look.